Today the match server used for network play can only be set from the network screen. The options list, which is where players look for settings, has no entry for it. The options list should get a "Match server" row between Language and OK. Pressing RETURN on that row should let the player type HOST[:PORT] with the keyboard, or pick characters with the pad's grid. An invalid address should be refused and the reason shown. The new value should be kept only when the list's OK is chosen, and CANCEL should throw it away, the same as every other option.

Right now the network screen owns all the text typing. It tracks typed characters through TypedChar, handles key edges with wasDown_, clips input to a maximum length, and has its own grid and buttons. It seeds the field from g.Config.NetServer when the player picks the server item. The options list has only choice, level and language rows. LoadSettings and CommitSettings never touch NetServer, so nothing in the options list can change it.

I don't want to copy the typing code into the options screen. Instead I'll move it into a shared TTextEntry that both screens use. The network screen then calls Entry.Start(...) where it used to reset the cursor, Typed and wasDown_. In TOptionsScreen I add an Editing flag and an Entry, plus UpdateEntry and PaintEntry to draw the entry over the list. The working value goes in o.ServerEdit. LoadSettings fills it from the config and CommitSettings writes it back. That way OK and CANCEL cover the server row exactly as they cover the other rows. The row enum changes too: kRowServer takes 21, which moves OK and Cancel down by one. Enter must clear Editing. The KeyName and ButtonName calls in this file also need a look, since a shared text helper probably replaces them.

There are several edge cases. The RETURN press that opens the entry must not type anything, which is why the held-keys reset exists. While nothing is typed, RETURN on a grid cell types that cell instead of confirming. A bad address has to keep the entry open with a Bad notice and must leave ServerEdit unchanged. Esc inside the entry closes it but keeps the working value, because it leaves the entry and not the list.

The test walks through all of this. First it opens the entry, types "B" from the grid plus keys up to "BOX:99999", and checks that the out-of-range port is refused. It then fixes the port to 7700 and checks that it is kept in ServerEdit, but that NetServer stays empty until OK. Next it checks that Esc keeps the working value and CANCEL discards it. Finally it reopens the options list and checks that ServerEdit is empty, types "H.X", and checks that OK stores it and returns to the title screen.